"A to Gate" currently has a voice-loop path alongside its per-voice routine, and that loop is slower than running the per-voice routine, for example with 64 voices. Its trigger is a gate that comes from the notes and is read through each voice's own pointer, so stepping the voices together gains nothing. I want "A to Gate" to run only per voice, with exactly the events it sends today: the amplitude on a rising trigger and 0 when a high trigger falls. "A to E Trig" and "A to E Perm" should keep their loops unchanged.

Today the per-voice routine for kTypeAudioToGate is PerVoiceSending over sender_steps::AudioToGate<TWord*>. That is a template shared with the voice loops, so it runs on either a voice-major record or word-major voice words. TSourceKernels also has a gateEdges kernel, which reads the trigger as a row and reports whether any voice's trigger rises or falls. The trigger of "A to Gate" is a gate from the notes, reached through each voice's pointer into the gate source's records. There is no plain row to vectorise, so the loop makes the same reads as the per-voice routine and adds overhead on top.

I'll take AudioToGate out of the shared steps and drop gateEdges from TSourceKernels, along with its implementations and whatever installs the "A to Gate" loop. That probably lives in voice_loops_sources.cpp, which still needs a look. In this file I'll write a plain per-voice step on EdgeEventState: it keeps wasHigh, sends s.out = ampl on RisingEdge, and sends 0 when the edge flag drops from high. I need to check that EdgeEventState's edge and out fields sit where kEdge and kEdgeOut did, so existing records keep their meaning. The kernel header comments should then cover only the two remaining converters and explain why a pointer-read input has no vector pass. I'll also rewrite the kernel return contract so it describes the first voice from which the per-voice steps must run.

The tests should pin down the events caught from each converter whatever the layout of its first input. That means the rig's own cells, cells reached through scattered pointers in reverse order with gaps, and a word-major "Random" source, which must arrive as a linear input. They should also feed an event back into the next voice's input, so that a send within a sample changing a later voice's read is covered.